Every save that commits a transaction on its own connection makes the next statement treat the database as possibly changed by someone else. That statement then re-reads the schema cookie, which is wasted work per save. The cache should recognise that the data version moved only because of its own commit, with no schema change from elsewhere, and skip that extra check. Genuine changes from other connections must still be noticed.

Today NoticeSchemaChange reads SQLITE_FCNTL_DATA_VERSION. Whenever it differs from the stored data_version, it stores the new value and steps the persistent "PRAGMA schema_version" statement to compare the cookie. Our own COMMIT moves the file's data version too, so the first statement after every save pays for the cookie read even though nothing external happened. The header comment says this holds for a transaction begun IMMEDIATE. Such a transaction holds the write lock, and its own schema changes already go through SchemaChanged, so no other connection can have changed the schema during it.

I split the version read into a DataVersion helper and make it return 0 on failure. NoticeSchemaChange then ignores 0 as before. Committed(version_before) advances data_version to the post-commit version only if the version seen before COMMIT equals what the cache already recorded. If the cache was stale, meaning another connection wrote before our transaction, the next statement must still check the cookie. CommitTrans takes the version before the outermost COMMIT only, not before RELEASE. Whether BeginTrans really begins IMMEDIATE still needs a look. A test should confirm that a commit skips the cookie read, and that an external schema change made before the transaction is still detected.